The renderer keeps its own copy of the eight-bytes-at-a-time FNV-style byte hash, and the recovery checksum carries an identical copy. The two can drift apart unnoticed. One shared implementation should back both, and every hash value must stay exactly as it is today.

Today render_hash_bytes folds input eight bytes at a time. It xors each word in, multiplies by 0x100000001B3, then xors in the hash shifted right by 29. Any tail bytes are folded in one at a time without the shift. The recovery code's checksum_64 does the same, except it writes the prime in decimal, 1099511628211. That is the same value, so the two are duplicates. I'll have render_hash_bytes forward to the shared hash_bytes_64 from cseries/hash.h and keep its name and signature, so callers don't change. I'm keeping the wrapper rather than renaming every caller, because the render interface probably exposes render_hash_bytes. The plane-height sharing in the mesh code is the same kind of deduplication.

The shared function has to match the old behaviour exactly. That means the same prime, the same shift of 29 applied only in the word loop, a memcpy for unaligned reads, and the same byte-by-byte tail. Without that, cached hashes and stored recovery checksums stop matching. A test should pin known outputs for inputs of length 0, 7, 8, 9 and 16, so both the tail path and the word path are covered.